Printing a general ledger over a company with many posted lines is slower than it should be. Each time the ledger line reader takes a row from the gla table, it looks up every column it needs by name again: account, period, journal, date, reference, amount, sequence and description. That is eight name searches per line. On large ledgers this per-row cost adds up. I want the reader to stop paying for name lookups on every row, while producing exactly the same lines, grouped by account and period, as it does today.

Today the LedgerLines constructor sets the table name to "gla" and the index to "Gla_accnt_period", then opens lines_ in its body. readGroup then walks the cursor while it stays on the current account. For every row it calls lines_.field("Gla_accnt"), lines_.field("Gla_period") and the rest by name, and it calls "Gla_date" twice when the date is not null. Nothing about which fields exist changes between rows, so these searches are repeated work. This sits in the innermost loop of the report.

I want to find each field once and keep a reference to it. For that the dataset has to be open before the references are bound. Binding references means doing it in the member initializer list, not in the constructor body. So I will move the table, index and open steps into a small helper in the anonymous namespace. The helper returns the dataset, and I feed it to a Columns struct that sits right after lines_ in the class. Declaration order makes this work, because lines_ is built before columns_, so the header has to keep that order. I could store field indexes or pointers and fill them in the body. But references cannot be null, and with this set-up they cannot be reseated by mistake.

The premise needs checking in db::Dataset. It must hand back the same Field objects for the life of the open dataset, with next() only updating their values and not rebuilding them. If next() rebuilt them, the references would dangle. I also need to confirm that field() on a const Dataset gives a mutable Field&, since Columns takes the dataset as const. A misspelled or missing column now fails at construction rather than on the first row, which is probably better. An empty table should still expose its fields once open.

A test should compare readGroup's output before and after on a known set of lines. It should cover several accounts, several periods per account, both AllPeriods and a single period, and a line with a null date. The test needs to confirm that the group boundaries and every field of each Line stay the same.